In the join-mailing-list window, keys typed before the page's e-mail field is ready to take them get lost or arrive out of order. Whatever the user types early should reach the field, and it should come after the script that focuses the field. That way nothing typed at the start of the window is dropped.

Today HelperWebView can only fire scripts at the helper with runScript. Nothing tells the main loop when those scripts have reached the page. The window therefore cannot know when it is safe to pass on keys it has been holding. The helper handles its messages in order, and it already answers pings with pongs that carry the ping's id. So a ping sent after the scripts comes back only once they have been handled. I add afterScripts to WebView. In HelperWebView it sends such a ping and queues the callback under the ping's id. When a pong matches the front of the queue, the callback runs and the liveness logic is skipped.

The catch is the ids. ping() currently does ++lastPing_. These extra pings must not be mistaken for the liveness ping, and they must not disturb it. So I keep a separate pings_ counter that hands out every id, and lastPing_ stays the id that judges answering. Callbacks never run if the view fails first, which the interface comment says. The fake view just calls then() at once. A test should check that a liveness pong still sets answered_. It should also check that an afterScripts pong neither counts as that answer nor runs out of order.